People who write a gallery options file by hand, or who want to change single options from the command line, have nowhere to look up which "Key=value" lines exist, what kind of value each takes, what range is allowed and what the default is. The knowledge is scattered through the reading and writing code. I want one authoritative description of every stored option, in file order, with type, limits, default and a one-line meaning. zelvora-make can then list the keys and check values given on the command line, and the description cannot drift from what the program actually writes.

Today an options set turns into text through SaveToStrings, which writes one "Key=value" line per stored option in a fixed order. The key names, the way each value is encoded (yes/no, decimal, "#RRGGBB", a folder with one trailing "/", %-escaped text) and the reset values all live only inside the reading and writing code. The wizard's controls probably carry the numeric limits. Nothing gathers this in one place that a command-line listing or a value check could use.

One idea is to derive the listing at run time: write a reset TGallerySet and split each line at "=". That gives names, order and most defaults for free, but not the type, the allowed range or a meaning, and those are what a person needs to write the file by hand or to check a --set value. So I'll add a constant table of TOptionKeyInfo rows. Each row holds the key, a TOptionType, Min and Max, the default text and a one-line meaning. OptionKeyTable() exposes it as a span, declared in the header next to TGallerySet. The table sits in the same source file as the reader and writer, so whoever edits one sees the other. A local alias for TOptionType keeps the rows short.

Drift is the main risk, and I want it caught on two levels. A static_assert ties std::size of the table to TGallerySet::kStoredLineCount, so adding or dropping an option without touching the table fails to compile. That needs <iterator> here and <span> in the header. The count alone doesn't catch a wrong name, a swapped order or a stale default, so a test has to compare the table with what SaveToStrings really writes.

A few rows need care. HTMLPage_DisabledLinkColor has no fixed value: when unset it is derived from the background. Its Default field therefore holds an explanation in parentheses, and the header comment says parenthesized text means there is no value. For Int rows, Min and Max are the wizard's limits. The reader itself enforces only PageIndex_StyleOfLinksTitles (0 to 2) and takes the rest as written, and the header comment should say so honestly instead of implying validation that doesn't happen. Non-Int rows get 0 and 0. Several options, such as the JPEGProgressive flags and the Image_Description_* group, are kept and written back without affecting output, and their meanings should say that plainly.

Other pieces still need to follow. The command-line parser needs to gain --list-keys (and --version), UsageText becomes a generated std::string instead of a const char*, and whatever handles --set should check key names and Int ranges against this table. Those parts still need a look once the table exists.

The test should write a default set, assert the table and the line list are the same length, and for each index check that the key matches the text before "=". It should check that the default matches the text after it unless the default starts with "(", that every meaning is non-empty, and that every Int row has Min < Max. It should also pin the one valueless row: table[17] is HTMLPage_DisabledLinkColor, and a fresh set's disabled link colour satisfies IsDefaultColor. That proves the parenthesized default matches real behaviour and isn't hiding a mistake.